Tests can only build a measured value that has already been decoded into its transient, because the helper always parses what it builds. A test that wants to exercise the step that decodes a value, or a chain of values, has no way to get one that holds its readings but is still undecoded. That step cannot be checked on its own.

The test helper `measured` does three things. It builds a `TMeasureValue` for the protocol, either fresh with `(0, protocol)` or chained onto a previous value. It appends the readings as a wide block with `addBlock(13, ...)`. Then it calls `parseData(false)`. Because everything runs in one function, a caller never sees the value in its unparsed state. I'll split out a `withReadings` helper that stops before parsing and keep `measured` as a thin wrapper that calls it and then parses. That way existing callers keep their behaviour and need no edits. Adding a flag to `measured` would also work, but it would make call sites harder to read.

The chaining case needs care. When `previous` is given, ownership moves into the new value. The caller has to decide whether the earlier values are already parsed, or whether it builds them with `withReadings` and lets the final parse handle the chain. I'm describing `measured` as decoding "the previous values' too", and I should confirm that `parseData` really walks the chain. A test should check that a value from `withReadings` is undecoded until it is parsed, and that it then matches what `measured` returns.